When the program is told to end (a logout, a kill), any open dialog or message box stops the shutdown. Examples are an error report or a question over a stalled send, or a box that appears while the close is unwinding. Ending should never wait for a user who is not there. It also must not take an unanswered question as "Yes" or treat a dialog's input as confirmed.

Right now TMainWin::Terminate rejects only closeReport_, the one box that shows close errors, and TIDial::Terminate rejects nothing. In the other cases the close waits. A send waits for its server, and a box sits over it in its own nested exec() loop. The close waits for the send to unwind, and the send waits for the box. Other boxes (an exception report, a question, a dialog of an update run) can still block, and so can a box that opens only after Terminate has run. Tracking each box the way closeReport_ does cannot scale.

I'll declare a widgets helper, closeDialogsWhileEnding(Window), that does two things. It rejects every visible top-level QDialog, which includes every QMessageBox. It also installs an application-wide event filter, parented to Window, that rejects any dialog window on its Show event for as long as Window lives. Rejecting is what Escape does, so no question reads as "Yes".

The rejection has to be queued. A dialog that exec() has just shown would otherwise miss a rejection made before its own loop starts. Calling the helper twice must not install a second filter.

With this in place closeReport_ can go, and ShowCloseErrors can use a plain stack box. TIDial::Terminate calls the helper too.

A test should open an exception box, a question, and a dialog from inside a stalled send, plus one that opens after the request to end. It should check that all of them close without the watchdog stepping in, that the close saves everything, and that nothing gets deleted.